DIMENSION and ARC_DIMENSION entities come out of the facetter with nothing in them today. They fall through as types it cannot cut, so their arrowheads and other filled parts are missing from the output. This happens both at top level and inside inserted blocks.

A dimension's visible shape lives in the anonymous block its group 2 names, and that block's entities already sit where the dimension stands. The facetter should draw that block in place, and inside an insert it should move with the insert. A dimension whose block is missing or unnamed should be skipped as not applicable. The existing guards against self-reference and too-deep nesting should still apply.

At the moment `facet` hands only INSERT to a block-walking path. Every other type goes through `builderFor`, and a dimension has no builder, so it returns eNotApplicable. `facetInsert` does the block lookup inline. It first refuses a name already in `m_chain` with eSelfReference. It then refuses once the chain size reaches `kMaxInsertDepth` with eInvalidExtents. Last, it asks `m_blocks->find` and returns eKeyNotFound if there is no source or no such block. Dimensions need the same three checks, so I'll pull them into a shared `findBlock` that returns the status. `facetInsert` will use it unchanged in meaning.

A dimension's picture block is unlike an insert's. Its entities are already in world position, so neither the base point nor any insertion point, scale or rotation should be applied. I'll facet the block straight with the incoming `toWorld`. Inside an insert, that transform already carries the insert's placement. I considered reusing `facetInsert` with the dimension's point 10 as an insertion point, but that would shift the picture and add array and scale handling it never needs.

There are several edge cases. A missing block, or a missing group 2 (which gives an empty name), maps eKeyNotFound to eNotApplicable, since a dimension without its picture has nothing to cut. Self-reference and depth errors pass through unchanged. Each dimension still counts against `kMaxPlacements`, and the name goes on `m_chain` while its block is faceted, so a block holding a dimension that names itself is caught. The name is upper-cased, just as insert names probably are. A block with nothing that has a surface should surface eDegenerateGeometry through `facetBlock`. The header comment for `facetEntity` needs a line about dimensions and the not-applicable case.

Tests should cover both type names on a block whose base point is off from its contents, and check that the box matches the entities and not a shifted one. They should put a dimension inside a placed insert and confirm it moves with the insert. They should also cover an unknown block name, no group 2 at all, a block with only lines and text that yields degenerate geometry, and a block whose dimension names that same block, which gives eSelfReference.